Each freight layout only passes its line count into the shared print run, and the page format is set inline there. Neither layout can carry its own alignment for the printer or a test page. I want each printed form fully described once, so alignment and test pages fit that form.

Today ExecutarImpressaoFretes takes a bare `linhas` count. Before Abrir it sets RDprint1's format by hand: 6 lines per inch, default pitch 17 per inch, that many lines, 140 columns. Varzelo passes 48 and Tombelha passes 36. Nothing else about the paper form reaches the run. So the alignment key and test page the command line now wants to use, for example through kit.alinhamento and the `--teste` mode, have nowhere to come from. I'll replace the int with a LayoutFormulario. Setup moves into PrepararComponente(rd, formulario), so the print run and the headless command prepare the component the same way instead of copying the four assignments.

FormularioVarzelo() and FormularioTombelha() have to keep 48 and 36 lines and the same format values. The header comment needs updating, and both layout entry points must pass their form. The try/catch with the closing step (Fechar, then AtualizaFretes, then rethrow) stays as it is. A test should check that after preparation RDprint1 has Seis, S17cpp, 140 columns and each form's line count, as before.